The character hit code reads and writes volume fields through raw guest offsets: a hand-added offset passed to plain 32-bit read and write helpers, with the signedness picked by whichever helper is called. Nothing ties a field to the kind of volume it belongs to, so a body-only field can be read off a sword volume, or a result word read as signed, without any warning. I want this code to go through the same named, typed field access the other world code is moving to. Guest memory must be read and written exactly as it is today.

Today this file works on volumes as bare addresses. Result reads the word at vol::kResult through U32. Everything else goes through a local I32 helper or Guest_WriteI32 with a vol:: offset added by hand: push side, damage, base damage, reaction, guard wear and guard reaction on the body volume, and enabled, wear, kills, finishes and score on the sword volumes. Which volume kind owns which field is only implied by the call site. The two sword loops already receive typed pointers from Chara, as GuestPtr<Volume>, and then drop back to an address straight away.

The shared object classes header now declares a Volume record with the common fields (result, enabled, kind, owner and the rest) and a BodyVolume with the body-only ones. The sword-only fields this file touches (wear, kills, finishes, score) I expect to find on SwordVolume in the same header, which I need to confirm. So the fix is to wrap the address in the matching view at each use. BodyVolume{bv} goes in TakeDamage, StepFlags and OnGuard. SwordVolume goes in Arm, Armed, InSwing and the two arm functions. Result becomes Volume{v}.result(). I could instead keep the helpers and only rename the offsets, but that leaves the field-to-kind link implicit, which is the thing that needs fixing.

In the loops I change the element type to GuestPtr<SwordVolume> and use the pointer directly. The local address variable goes away, and enabled, wear, kills, finishes and score come from volume->. This relies on sword_volume_a() and sword_volume_b() on Chara giving something that converts to a SwordVolume pointer. If they still return plain Volume pointers, their declared type needs to change too. In Chara_ProcessSwordHits the old code skipped a zero address with v != 0. I keep that as a truthiness test on the pointer. It needs an explicit .get() on result(), since a conditional between a GuestField and a literal 0 won't pick a common type. Elsewhere the fields convert implicitly: in the damage > 200 test, in the comma-separated const int32 declarations, and when passed to ReactAndLaunch and Wear. Assignments like enabled() = 2 write through the field. The control flow of both loops otherwise stays as it is.

Types have to match what was there. Result was read unsigned, and the view's result is std::uint32_t, so the bit tests are unchanged. Every other field was read or written with I32, and the typed accessors are std::int32_t. Arm still writes 1, calls SwordVol_Arm, and returns whether enabled reads back as 1.

Once nothing uses I32 I remove it, but I keep U32 because it still reads the game-state word and the object manager word. DeathDrop used hits::kObjectManagerWord. The object manager code uses an unqualified kObjectManagerWord, so I switch to that and add the object_classes.h include the views need. I'll check that the shared constant is visible here through one of the includes. I'll also check whether the hits:: copy has other users or can go.

A test should pin the guest-visible behaviour. Put known values at the body-volume offsets and check that TakeDamage and OnGuard pass the same damage, reaction, base damage, guard wear and guard reaction along. Check that Arm writes 1 to the enabled word and reports based on the read-back, and that InSwing clears both sword volumes to 0 outside the hit window. Check that Chara_ProcessSwordHits skips a null sword volume and writes 2 to enabled when a swing wears the sword. Check that the kills, finishes and score CharaPlayer_OnHit reads match the words at the old offsets.